The lever task generator has grown repetitive. It draws the asked variant at the top, but only looks up that variant's assignment line at the very end, with a separate hand-written index into the line table. The circuit tasks repeat the same two-step pattern. The two three-weight cases are also near-identical loops that differ only in where the middle weight hangs. I want this tidied so each variant's line is tied to the draw in one place and the three-weight balance is written once. The examples generated, including for a given random seed, must stay exactly as they are today.

Right now `LeverTask::generate` calls `askVariant(e, rnd, 6)` and, after building the values, indexes a six-entry `kLines` table with `k - 1` to set `e.assignmentLine`. The Ohm's-law and power generators do the same with three-entry tables. I'll add a small templated helper next to `askVariant` that takes the `std::array` of lines, draws the variant with N as the count, and sets the assignment line immediately. Passing the array, rather than a separate count, removes the chance of the count and the table size drifting apart, and puts the line table right where the variant is chosen.

The three-weight branches are the same loop. For k up to 4 the middle weight hangs on the right, drawn with `mark()`, and must avoid p[2]. Above 4 it hangs on the left, drawn with `-mark()`, and must avoid p[0]. Both balance conditions reduce to w0·p0 + w1·p1 + w2·p2 == 0 once the terms are moved to one side, and both require `pairwiseDifferent`. So I can use a single `middleLeft = k > 4` flag, choose the sign of p[1], and choose which neighbour p[1] must differ from. The important thing is that the random calls still happen in the same order: three weights, then p[0], p[1] and p[2], each drawn once per iteration. The helper also calls `askVariant` first, just as before, and adds no draw of its own. That means a given seed still produces the same example.

A test should fix a seed and check, for every variant, that the asked value, the assignment line and the weights and marks match what the current code produces. It should also check that the generated three-weight setups balance and keep the middle mark apart from its neighbour on the same side.